After a full or incremental backup, the archive attribute is cleared on every file the set stored. A file that changes after the backup has read it still has its bit cleared, so the next incremental backup skips the newer contents. Only files still exactly as the backup read them should lose the bit. Also, when a backup writes its volume inside the tree it saves, the volume being written cannot be opened. The user is then asked what to do about a file no answer can open. That file should be logged as not backed up, with no prompt.

Today `BackupOneFile` reports only `LastFileSaved`. `ExecuteBackup` gathers these flags into a vector of bools, and `ResetAttributes` calls `ClearArchiveAttribute` on each saved entry by name. Nothing links the clear to the bytes that went into the set. A write between reading the file and resetting the marks is lost to the next incremental run. The own-volume check is also too late. It runs only after the file has opened, using `GetFileStampAsOpened`. The volume this run is writing is held against every other opening, so the file never opens. We drop into the can't-open loop and `OnCantOpenFile`, asking the user about something no reply can fix.

My plan is to record, per file, the stamp the file had when its bytes were read, in a new optional `LastFileReadAs` on the run. I reset it at the start of each file. For a file taken from the read-ahead queue or the kept block, the stamp is the one recorded then (`ahead.Stamp`, `before->Stamp`). For a file opened here, it is the stamp as opened, which the own-volume check already reads. `ExecuteBackup` keeps that stamp only where `LastFileSaved` is true. `ResetAttributes` then calls a platform `ClearArchiveAttributeAsRead` that clears the bit only while the file still has that stamp. I prefer this to re-checking the file by name after reading, because the stamp must be the one from before reading: a change during the read has to keep the bit. I also move the reset out of the stream lambda, so the marks follow only a set whose last volume closed without error.

For the own volume, I pull the logging and close sequence into a small `ownVolume` lambda and call it from two places. One is the existing after-open check. The other is inside the open loop: when the open fails, I look the name up with `GetFileStampByName`, and if that stamp is a volume of the run I skip the file before any handler is asked. Edge cases: when `GetFileStampAsOpened` fails, no stamp is recorded, so a saved file keeps its bit. That is conservative but correct. For read-ahead files, the after-open check is skipped (`!readAhead`), and the queued stamp stands in.

Other parts need work too. These are the signature of `ResetAttributes` and its declaration, the new field with the `<optional>` include, and the platform clear. On Linux the clear is a derived mark, and its change-time limit needs care. Tests should check four things. A file modified after it is read keeps its archive bit. An unchanged file loses it. A failed final volume clears nothing. A volume being written inside the saved tree is logged as an error with no `OnCantOpenFile` call.